The main window assembles the same set of session windows (formula and number fields, rotation angle fields, colour stops, background, parameter list) separately for drawing, for opening a document and for saving one. Each copy repeats the fallbacks used when the rotation or colour window is missing. Opening also reaches straight into the rotation and colour tools. The copies can drift apart, and the open path cannot be exercised without the real windows. Drawing, centring, opening and saving should all work from one shared description of these windows, with unchanged behaviour, so that opening a document can be tested on its own.

Today `sources()` builds a `DrawSources` for draw and centre. `documentFields()` copies the first six fields into an array. `openDocument(const QString&)` fills an `OpenTargets` by hand, repeating the `tools_.colours ? … : &defaultStops_` and `defaultBackground_` fallbacks, and pulls the angle fields out of `sources()`. It also calls `tools_.rotation->setRotationActive(false)` and `tools_.colours->repaintSwatches()` directly. Saving passes `documentFields()`, the angle fields and `*parameterList_` into `documentToSave` as separate arguments. So there are three views of the same windows, and the open logic sits in the Qt window class.

My plan is to widen what `sources()` returns into a single `SessionWiring`, built by `wiring()`. Besides the fields and pointers, it carries two optional callbacks: `setRotationActive` and `coloursLoaded`. Each is set only when its tool exists. `applyOpenedDocument` and `documentToSave` then take that wiring, and the opening sequence moves into `MainWindowState::openDocument`, which gets the read result, the local file name and the wiring. An alternative would be to keep `OpenTargets` and fill it from `sources()`. That removes the duplicated fallbacks but leaves the tool calls in the window and the open path untestable, so I prefer one struct with callbacks. I will also rename the file-taking overload to `loadDocument`, so it is no longer an overload of the `openDocument()` slot. That is probably easier to read and to connect.

Order matters here. Rotation is switched off before the file is read, as it is now. The caption must change before the swatches repaint, so in `loadDocument` I wrap the wiring's `coloursLoaded`: call `showDocumentName` first, then the captured repaint if it is set. With no colour window the repaint is empty and has to be skipped. The wiring's `mainFields` holds all of `fields_`, which seems to be seven (gain included), while the document only used six. I need to check that `documentToSave` and the open path still touch only the six document fields. I also need to see what the state does with the local name, so that it doesn't conflict with `showDocumentName` setting `documentName`.

A test should build a wiring from fake fields and recording callbacks, then check four things. Rotation is deactivated before anything is applied. `coloursLoaded` runs after the colours and before the parameter windows are replaced. A truncated read applies the earlier lines and then throws. `documentToSave` gives the same nine texts, colours and parameters as before.